When the app starts, the device handshake has to wait until the window is painted and the main thread gets to it, even though the MIDI service thread already has the device's ports open. The handshake should go out as soon as both ports open. Any replies must still be handled only after the owner has learned that the ports opened, so the connection state stays consistent.

Today reconnect posts one step to the service worker. That step closes or keeps the service, makes one if there is none, lists the ports when listPorts asks for it and opens the device's ports, then hands a closure back to the owner's thread that installs the service and calls done with the PortsState. The handshake is sent later from the main thread through TransferOutManager::sendConnect, which marks the connection ended and sends CMD_CONNECT. I want the service thread to send CMD_CONNECT itself when asked. The catch is ordering. If the greeting goes out inside the same step, the device's answers could be handled before done runs. So I'll post a second worker step that holds only a weak reference to the opened service. By then the first step has already handed its outcome to the owner's thread. If that service is gone, nothing is sent.

PortsState gets a greeted flag, set only when greet was asked for and both ports are open. The done callback then ends the connection without sending anything, which needs a split in sendConnect. greet defaults to false so existing callers keep working. A test should cover both cases. With greet, the order must be opened, not connected, connected, boot mode, and the first host message must be CMD_CONNECT. Without greet, only opened is recorded.